Scene::allowed has grown into a long switch in which the same block repeats case after case: pause and hold the animation if the animation dialog is open, show "Please close firstly animation dialog!", return false. The list commands and SaveAs also have two identical bodies. This makes the function hard to read, and it is easy for one copy of the warning text or the pause-and-hold logic to drift from the others. I want it condensed so each command's rules read in a line or two, with exactly the same messages, ordering and animation behaviour as today.

Today every command gated in Scene::allowed spells out its checks in full. When animationDialogOpen_ is set, Open, CurveData, PlotCurve, CurveOption and SaveImage each call animation.pause() and animation.hold(), show the close-animation message and return false. The four list/info commands and SaveAs also pause and hold, but then fall through to guardChain(Guard::ModelOnly) without a message. CurveDefinition pauses and holds only when curves_ is empty, and then shows its own "no curve data" message. The other refusals, covering the cut dialog, the curve array dialog, a missing plot and no image, are just a message followed by return false.

The problem is duplication, not wrong behaviour. The pause-then-hold pair appears seven times, the close-animation string four times, and SaveAs repeats the list/info body word for word. Any future tweak, such as changing the wording or adding a step when the animation is held, would have to be made in every copy.

I'll add two local lambdas. holdAnimation returns false when no animation dialog is open. Otherwise it pauses, holds and returns true. refuse shows a message and returns false. With these, each gate becomes one line of the form "if (condition) return refuse(text);", and the close-animation check reads "if (holdAnimation()) return refuse(kCloseAnimation);". Where the result is ignored, as in the list commands, calling holdAnimation() alone gives the old pause-and-stay-paused side effect. A helper member function would also work, but it would need the AnimationControl passed through, and lambdas keep all of this local to the one place it is used. SaveAs simply joins the list/info case labels.

I need to keep the order of evaluation exactly as it is. The animation check must still come before the cut dialog and curve array checks, because only one message should appear, and holding the animation must happen only when that check actually fires. CurveDefinition becomes an early return true when curves exist. Otherwise it holds the animation if the dialog is open and refuses with the same text as before. CuttingPlane still breaks out to the code after the switch, which I'm not touching. The message strings, including the existing "availiable" spelling, stay byte-for-byte the same so nothing that matches on them changes. Because refuse returns false, returning its result is the same as the old explicit return false.

Nothing outside this function should need to change. The lambdas capture animation and messages_ by reference, and the function already uses both, so lifetimes are fine.

Tests should cover each command with the animation dialog open. For Open, CurveData, PlotCurve, CurveOption and SaveImage, expect pause and hold, the close-animation message and false, with no second message even if the cut or curve array dialog is also open. For list/info and SaveAs, expect pause and hold, no message, and the guardChain(Guard::ModelOnly) result. For CurveDefinition with curves present, expect true and no hold even when the dialog is open. With no curves, expect a hold only when the dialog is open, plus the no-curve-data message. I'll also cover SaveImage when no model is loaded and no curve plot is shown, PlotCurve without a plot, and CuttingPlane with the curve array dialog open.